The search index kept beside the library database is far too large: it holds every trigram with its positions and comes to several times the size of the database itself, a heavy disk cost for something that only narrows a search. Small libraries pay it too, though reading the whole table already answers as fast as anyone types. I want an index that costs a modest fraction of the database while searches of three or more characters stay quick on large libraries, with no index made for small ones until they grow. Results must stay exactly as they are.

Today `openIndex` creates an FTS5 table over title and content with `tokenize='trigram'` and `content=''`. `indexMore` and `reindex` fill it with an INSERT … SELECT straight from `docs.WebDocuments`, and `find` asks for the text as one quoted phrase, with every hit then checked against the record by LIKE. `open` makes that index for every database, whatever its size, and only scans when no file can be written.

The cost comes from what the trigram tokenizer keeps. Nearly every trigram of clipped text is rare, so the index holds close to one entry per character, with positions. That is more bytes than the text. All the search needs from the index is which records hold a word, and the LIKE check already takes care of order and of false hits. So I can drop positions and column sizes (`detail=none, columnsize=0`). I can also stop indexing the trigrams themselves and index a hash of each one, cut to a fixed number of bits. Then each word names a bucket, and a bucket lists many records at a byte or two apiece instead of many rare words at nine bytes each. I set `BucketBits` at 17: fewer bits make each bucket list longer and searches slower, more bits cost disk. Each bucket becomes a short word of letters from 'a' to 'h', three bits per letter, because FTS5's own hash of a word uses three bits from each byte; more varied letters would crowd its slots while the index is built. The `ascii` tokenizer then splits these words on spaces.

Querying changes too. Without positions I cannot ask for a phrase, so `trigramQuery` ANDs the buckets of trigrams that cover the text: every third start position plus the last one, spread down to at most 12 trigrams for long texts, with duplicate buckets skipped. Texts shorter than `IndexedLength` get no query. Small databases get no index: `open` makes one only when the file is at least `m_indexFrom` bytes, but still uses one that is already there. `sync` reopens once the database has grown past the limit. `m_indexImpossible` stops it from retrying forever when the index could not be made.

There are several edge cases. I work in code points through `toUcs4`, so characters beyond 16 bits count as one character each. I fold only Latin letters, to match how LIKE compares. Title and content are hashed separately, so no trigram spans the two. A repeated trigram such as 哈哈哈 yields one term. A record holding the right trigrams out of order passes the index and must be dropped by the check. Old files must not be misread, so I raise `IndexVersion` to 3 with the matching PRAGMA, and I also read the table's SQL from `sqlite_master` and reject a file whose options differ. `reindex` now goes through the same `indexRecords` helper with the range from `bookmark - 1` to `bookmark`.

Elsewhere, `SearchService::recordsChanged` must call `sync` even while there is no index, since that is how a growing database gets one. It also needs a `setIndexFrom` that passes the limit on to the worker. The existing tests need `setIndexFrom(0)` so that their small fixtures are still indexed.

The tests should pin down characters beyond 16 bits, one trigram repeated, a text longer than the trigrams asked for, the trigrams of a text found out of order (no hit), and a text across title and content (no hit). They should also check that every answer stays the same before indexing, halfway through and when indexing is done.